Long player names stretch the details dialog. The player and opponent name headers in the scoring details grid grow with the text, so the columns widen and the dialog can run past a small screen. Names should stay at a fixed width, with the overflow shortened, the same way other dialogs now show player names.

Today TfmDetails creates lbPlayerName and lbOpponent with NewPlainLabel, then makes them bold and centred. A plain QLabel asks for as much width as its text needs, and these two labels carry player and opponent names of any length. So one long name widens its grid column and the whole dialog grows with it. The scoring, game-over, highscores and customize dialogs are switching to TElidedLabel from dialogs/long_text.h, each with a pixel width. Using the same widget here keeps the behaviour consistent and avoids a one-off fix.

I give both headers a width of 160. The bold font is set after construction, so I should check that TElidedLabel elides against the font in use when it paints, not the font it had when it was built. NewPlainLabel probably also set plain text format. I still need to confirm that TElidedLabel does the same, so that names with markup show literally. The header swaps plain_text.h for long_text.h, and any other use of plain_text.h in this file still needs a look. A test should put a very long name into these headers and check that the dialog width does not change and that the text is shortened.